When the USB adapter is unplugged or lost while connected, the burner window floods the user with repeated library error boxes. It also stays in a "connected" state it cannot leave, because Disconnect fails. The user should be told once that the adapter was lost. If a burn or MTP write was running, the message should say so, since the chip's state is then unknown. The window should then fall back to disconnected.

Today the dialog hands ports.messages straight to AdapterConnection, to every page, and (in the app) to OrdwinHostUiBridge. Every failing call on a gone adapter pops its own box. After the library drops a lost target, DisconnectUSB returns kNotConnected, which AdapterConnection::Disconnect treats as a failure, so ToggleConnection returns early and bConnected_ never clears. I put a message-port filter in front of everything rather than teaching each page to detect loss. Before it passes a box on, the filter asks whether our serial is still among the listed adapters. Once the adapter is lost it swallows further boxes with a neutral answer (Cancel or No where that choice exists) and triggers a single notice. The header gains the filter member, a Messages() accessor for the bridge, lostDuring_, and the helpers AdapterListed, CheckAdapterLater, HandleAdapterLoss and ShowConnectionState.

Several details matter. lostDuring_ has to be read from OperationGate at the moment of loss, because the gate stays held until the burn ends. The check is queued and deduplicated with checkPosted_, since we are still inside the failing call. toldLost_ keeps the notice to a single box. The filter member is declared before ports_ so the pages can take it. Connect must not add its own failure box when the library already showed one. Tests should pin down that exactly one box appears, that the wording matches burn, MTP write, or nothing, that kNotConnected counts as a successful disconnect, and what the swallowed boxes return.